The status list of the SAGRES export keeps each file's state as a bare string, "0" to "3", and the generators pass those same strings when they report progress. Nothing stops a typo or an unknown value, and the meaning of each digit lives only in comments and scattered comparisons. I want the four states (written with errors, written, being written, nothing to send) to be a closed, named set that the compiler checks, while the screen and any stored form still show "0" to "3" exactly as today, so nothing visible changes.

Today EntradaStatus::estado is a QString documented as "0", "1", "2", "3", and ESCREVE_ESTATUS takes its condicao the same way. Inside it, "2" opens a new entry, "3" marks the current one empty, and anything else counts lines and, when the count is zero, sets "3" on its own. The form's iconeEstado compares the text against "0", "1" and "2", the legend is a list of string/label pairs, and mostraStatus stores the text under Qt::UserRole so it only updates the icon when the state changes. Every caller has to spell the right digit, and a wrong one silently lands in the fallback branch.

I'm introducing a scoped enum with fixed values ComErros = 0, Gerado = 1, Gerando = 2, Vazio = 3, plus one helper that turns it into its digit text. I pin the numbers on purpose so that text form stays identical to the old strings. Keeping the strings with named constants would read a little better but still accept any QString; a scoped enum makes ESCREVE_ESTATUS reject anything outside the four. The entry's default becomes Gerando, the state an entry is born in.

Inside ESCREVE_ESTATUS the comparisons become enum comparisons and the zero-line case sets Vazio; the flow otherwise stays the same. iconeEstado becomes a switch over all four cases, with Vazio breaking out to the information icon it already got by falling through, so the compiler can warn if a state is ever added. The legend pairs become enum/label pairs. In mostraStatus I keep storing text under Qt::UserRole and compare against the helper's output, so the change check still compares like with like. Generators that call ESCREVE_ESTATUS with literal strings need to move to the enum; that still needs a look across the project.

The tests change with the type. Where they compared estado to "0" or "1", they now pass it through the helper first, which pins both the state and its printed form. The interesting edge case is umSemLinhaViraTres: an empty file reported as Gerando shows "2", and once it is reported as Gerado it has to come out as "3" with linhas left at -1. The parametrised test keeps its expected values as strings and wraps the actual state the same way. The other checks on arquivo, linhas, tamanho, caminho and ARQUIVOEXPORTAR stay as they are.

In the same pass the exporter no longer builds its error log itself: erros() and houveErro() forward to m_log, so novoLogErros and arquivoLogErros leave the class along with LARGURA_CHAVE_ERRO. The tests that call houveErro() should behave the same, as long as the log still counts an error once per type and key.